After a compile, nothing connects the source in the editor with the code words it produced. A user cannot tell which words a line made or which line a given word came from. There is also no listing of a block to look at or save. The source editor has no line numbers, and a fault's line is only selected, not marked. I want the two panes linked after each compile, with the link in both directions. I also want the source editor to show line numbers and syntax colours, and to mark the faulty line. Finally, I want a "Listing" window under View (Ctrl+L) that shows the current block's listing, can be saved, and jumps to a source line when one is chosen.

Right now `asmText` is a plain `Memo` and `codeText` is a read-only `QPlainTextEdit`. `SetSource` and `SetCode` just fill the text, and `SetStatus` selects the fault through `source_->Select`. Once the code pane is filled, the form knows nothing about where each word came from, so it has nothing to link or list. The missing piece is a per-word source line. I'll take that through a new `BlockView` override, `ShowCodeOrigins`, which also gets the source text and the code. The model side still needs a look to make sure it calls this after a successful compile. The form keeps the data per block in `compiled_`, indexed by `CurrentBlock`, so the listing of a block survives a switch of tab.

The links work on `cursorPositionChanged` in each pane. A caret on a source line lights up the words from `WordsOfLine`. A caret on a code word moves the source caret to that word's line, lights that line, and lights all of its words. I use extra selections instead of changing character formats, so the document and its undo history stay untouched. Moving the source caret from `LinkFromCode` would fire `LinkFromSource` again, so a `linking_` guard covers that call. For the code pane I scroll with the vertical scrollbar rather than moving its caret. That way the caret there stays put and no second link starts. The scroll only happens when the first word is out of view, and it centres that word.

Links are valid only while the source matches what was compiled. Any `textChanged` on the source calls `DropLinks`, and so do `SetSource` and `SetCode`. Those calls also cover a block switch or a failed compile, which refill the panes. `DropLinks` returns early when the links are already gone, so repeated signals cost nothing. The edge cases are a line that made no words (empty range: nothing lit, no scroll) and a code row past the end of `wordSourceLine`. A line number whose block no longer exists must be ignored as well.

The source editor becomes an `AsmEditor` with a numbered gutter and syntax colouring. It draws its own caret-line highlight, so I set the link highlight through its `SetHighlights` instead of `setExtraSelections`, which would clobber the caret line. `SetStatus` passes the fault row plus one to `SetMarkedLine` when the selection is a line, and 0 otherwise. Changing the member's type breaks the braced `{asmText, codeText}` loops in the edit commands, because the element types now differ. Each of those loops needs an explicit `std::initializer_list<QPlainTextEdit*>`.

The listing window is created lazily by `Listing1Click`. Its save button goes through `program_.RunCommand`, and its `SourceLineChosen` signal selects that whole line in the editor. `RefreshListing` runs after a compile, on a block change and when the window opens. It does nothing while the window is hidden, and for a block never compiled it shows a "none" text instead of an empty listing. Saving is skipped when the listing is empty. Because `listing_` is a `unique_ptr` to a type only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

Tests should pin down several things. The menu tree should now contain "Listing1 Ctrl+L". After compiling a small sample, a source caret lights exactly the expected code rows, and a blank line lights none. Clicking a code row moves the source caret and lights both sides. A keystroke in the source clears all link highlights. Separate tests should cover the listing window and the gutter with its colours.